The shipped demo definitions fall short in three ways a technician notices. Tabs are titled with internal group keys such as "paging", "remote" or "tones" instead of readable names. Tool-menu method commands are not ended with a carriage return like every other command, so a tool flagged for the device as well would not be sent whole. The PE-20's "Restore factory defaults" runs at once without asking, though it overwrites and stores every setting. Tabs should carry readable titles, method commands should be terminated, and that reset alone should ask first.

Today the demo-module test and the definition walker check a tool's method command by looking its raw `cmd` string up in `METHOD_COMMANDS`. That only works while the command text is exactly the bare method name. Once method commands end with '\r' like every serial command, that lookup fails even though the command is fine. So both the walker's "unknown method command" check and the per-tool assertion have to strip the command down to the method name before the lookup. I will use a helper, `method_command_name`, for that, shared by both places so they cannot disagree. I considered listing the terminated forms in `METHOD_COMMANDS` instead, but the set names methods, not wire strings, so I prefer normalising the command.

The group names in the test data are the titles a technician reads on the tabs, so the expected lists for the PE-20 and the transmitter change to "Identity", "Serial port", "Network session", "Stored messages", "Tone calls", "Alarm inputs", "Remote control" and so on. This probably ripples into every other test that finds a widget or tab by group name. The session test's full-read rows and the main window's nested-tab test, which looks for "Paging" and checks that "Factory" is absent over the network, both need the new titles. A group whose parent is missing should still be logged and dropped, while the other groups keep their pages.

For method tools I want the test to assert more than membership. The command must also end with '\r', because the point is that a tool flagged as a device command too is sent whole. For serial tools the simulator send check stays as it is. The test also keeps its rule that a tool is exactly one of serial or method.

The confirmation prompt needs its own pin. I will collect every tool across all menus that has a `confirm` text, as "label:text", and compare the result against an exact expectation. For the pe20 family that is exactly one entry, the factory-defaults warning ending in "Do you want to continue?". For every other family it is an empty list. This catches both a missing prompt and prompts that creep onto harmless tools.